For NTSC material, seeking by time lands on the wrong field. The field number comes from the stored rounded milliseconds per field, and that error grows over a long clip, so sync drifts away from the true 30000/1001 rate. A time should map to the right field for NTSC. Separately, other code needs to empty the bitmap collection without reading the bitmaps back in.

Today Synch_time divides the requested time by mill_per_field_ and rounds, after adding one, to get eff_frameno_. That member holds a single per-field length, and for NTSC it can only be an approximation of the exact field length. A companion file already adds Frames_Span, which treats NTSC as exactly 1001/30 ms a frame, so this side has to agree with it. Otherwise a time computed from a field and mapped back here would not return the same field. So when older_ exists and older_->ntsc is set, I use 1001.0/60.0 ms per field as the divisor, and otherwise keep mill_per_field_. I keep the early return of 0 when mill_per_field_ <= 0, since that guards against a file that is not set up. A test should pin down that a time late in a long NTSC clip maps to the expected field, and that PAL results stay the same.

Read_In_Bitmaps starts by clearing bitmaps_ and resetting bitmaps_read_in_. I move that into its own Clear_Bitmap_Collection so callers can drop the collection on its own, and Read_In_Bitmaps calls it first, so its behaviour does not change. The header still needs the new declaration.